The mix mode ids and mix settings live in two places under different names, and the mix weight code pulls in the whole recipe header just to get them. I want one shared definition that the recipe, the mixing code and the mix dialogs all use, keeping the stored id values.

Today this header includes engine/recipe.h and declares its own kMixEven through kMixHsv, with values 1065 to 1074. The recipe header separately declares kMixModeOff (1064) and MixSettings. The dialogs use yet another pair of names, kMixModeEven and kMixModeHsv, and I still need to find where those are defined. So the mixing code depends on every Xform's parameter blocks only for a handful of ints. I plan to move the full id set and MixSettings into a small compose header. Both the recipe and this file will include it, and the recipe can forward-declare XformContext.

The opposite route, having the recipe include this header, would tie the recipe to the weight function and CDADC, so I prefer the separate header. The values must not change. They are stored in recipes and also serve as the dialog radio button ids, and kMixModeOff keeps its name. The dialogs switch to kMixEven and kMixHsv. A test should pin down the ids at 1064 to 1074, check that the weights per mode are unchanged, and confirm that the dialogs still enable the percent, colour and advanced-selection controls for the right modes.